The simulator tests and the GUI tests each carry their own copy of the same setup code. For the simulator, that means starting the process with a temp store, opening a TCP line, and reading stored files. For the GUI, it means building and showing the main window, answering modals, and choosing a picture. The same literal prncancel reply frame is also pasted into many assertions. Whenever the launch arguments or a reply frame change, every copy has to be edited by hand, and the copies drift apart. I want one shared fixture and shared constants, so each test states only what is particular to it.

Today the printer-side fixture, PrinterSim, derives straight from ::testing::Test. It owns its own TempDir, SimProcess and RawLine, and its run() builds the argument list "--printer --tcp 0 --store <dir>/store" and appends any extras. It then starts the sim, asserts it came up, and connects a RawLine over TCP to its port. It also defines ask(), which wraps simtest::ask, plus stored() and exists() for files under the store directory. The register fixture does the same thing with "--register" and a store named "st". The only real differences are the mode flag and that directory name.

So I'm moving that common part into a SimLine base in the shared sim test utility. It holds the directory, the process and the line, and provides launch(mode, extra), ask, stored and exists. PrinterSim then reduces to a one-line run() that calls launch("--printer", extra), plus error_of(), which is genuinely printer-specific: it pulls the code after "\t?" out of a reply. I'm also changing the extra argument to be taken by const reference, since nothing here needs a copy. A tempting alternative is a template fixture parameterised on the mode. But launch() with a string is simpler and reads the same at the call site. The store directory name no longer matters once stored() and exists() hide it, so the register test's check for slot2.pbm can become exists("slot2.pbm"). Whichever directory name the base chooses, its stored() and exists() must agree with it for both fixtures.

The literal "\x02prncancel\t#6B3B\x03" appears four times in the printer tests and again in the pty test. The pty test also keeps a local kSid. I'll make kCancel a shared constant next to kSid in the sim test utility and drop the local definitions. The frames stay byte-identical, so no expectation changes meaning. Frames with different contents, such as the imgslotset and imgslotappend replies, stay written out. Each is used once, and it's clearer to see the checksum beside the assertion.

The register tests also hand-build KS_FRM frames for requests and hand-parse replies, using memcpy and filter(). Those belong in a register-peer support header as reply_frame and parse_frame, which the test then calls. Anything else that needs to speak the register protocol can use them too.

On the GUI side, PanelTest, FootprintTest and RulesTest each own a TempDir, a MainWindow and a ModalAnswerer; PanelTest and RulesTest each have their own get<T>(), and RulesTest also has file() and choose(). A WindowTest base with open_window() covers that. FootprintTest is the edge case: it times how long the window takes to build, so open_window(false) must set up the directory and answerer without constructing the window. The test then builds it itself on the clock. RulesTest's init sequence becomes start_with(Settings{}). That has to keep forgetting the picture, writing the settings, starting the window and clearing the answerer, in that order. The setCurrent call on the temp directory stays before it.

These are pure refactors, so the tests themselves are the pin. Every existing expectation must pass unchanged. In particular, prncancel still returns kCancel after an overrun and after noise, and the stored state lines read the same. I'll build both the sim and GUI suites and run them, and confirm no test still includes recording_host or filesystem only for helpers it no longer uses.